The effect catalogue offers only the thirteen classic effects, CutOut through OutLine. Users want the familiar layer-style effects as well: outer glow, inner glow, inner shadow, stroke, bevel/emboss, satin and gradient overlay. Each should have its own dialog, start values and sensible size-dependent parameters, and they should live in the same styles as the older effects. The catalogue tests need to cover the new kinds too, so their order and units are pinned down.

The catalogue test currently checks that StartEffectTemplates holds thirteen records in a fixed order: CutOut, Space, Fog, RoundBox, ThreeDSingleColor, Tile, StarFilter, DisturbTemplet, DepthField, LinearGradient, DropShadow, SingleColor, OutLine. It checks that EffectTemplateIndex maps each type back to its position. A second test lists, per type, exactly which parameters are in pixel-length units, plus the per-pixel ones for Fog and Space. I'm adding seven layer-style types numbered 13 to 19 and raising kEffectTypeCount to 20. Both loops run to kEffectTypeCount, so the order array would be short and the unit map would no longer describe the new types.

The templates go after OutLine in type order, which keeps the existing thirteen positions unchanged. The order array just appends OuterGlow through GradientOverlay. For units, the expectation has to follow the catalogue. OuterGlow, InnerGlow and Stroke scale only "size". InnerShadow and Satin scale "distance" and "size". BevelEmboss scales "size" and "soften". GradientOverlay should have no pixel-length parameters, so it gets no entry. Spread, choke and opacity are percents, and angles are angles, so none of those should show up. No new per-pixel parameters appear. Getting this set exact matters because rescaling a style to a different picture size should touch the size-dependent parameters and nothing else. Stroke's and BevelEmboss's parameter tables live in other headers, so I still need to confirm that their names match.